The debug workbench test claims to compare the library with and without landmarks, but the "plain" database is the shared test library itself, which may already carry a Landmarks table. The comparison then proves nothing about databases indexed before landmarks existed. The plain case needs to really have no landmarks, like an older library.

Right now SetUpTestSuite copies Plain(), which just returns Library(), into WithLandmarks() and adds two landmarks to that copy. The "without landmarks" side is the suite's shared Library() file as it is. If the fixture library now gets a Landmarks table when built, which is probably the case since the schema gained one, then the plain side is not what the comment promises. It may also be fragile to run the plain case against the same file that other fixture code uses.

I will make the plain database its own copy of Library() in the temp dir and run "DROP TABLE IF EXISTS Landmarks;" on it with Sqlite3. That gives a database like one indexed before landmarks existed. IF EXISTS keeps it working whether or not the library has the table. WithLandmarks is then copied from Library() rather than from Plain, so it keeps whatever schema the library has. AddLandmarks must still return 2. Tests that open the plain database should check that the app copes with a missing Landmarks table, with no crash and no landmark UI. I also need to check that Sqlite3 exists as a helper in this fixture.